The patient-search code pulls in the whole main window header only to write a log line when opening a query fails. That ties search logic to the full main window, so it is hard to build or test on its own. Search should log failures without depending on the main window.

Right now this file includes core/Main.h and calls TfMain::WriteLog in two catch blocks. One is in runExactSearch, when the shown LocalQuery fails to open. The other is in PatientIdentification::noRow, when window.QAllPatients.open() throws. Those two calls are the only use of Main.h here that I can find. The other modules are being decoupled at the same time: they move to MainWindowInterface and LogWriter, and drop direct QProgressBar and QStatusBar access. So this file should depend only on the logging piece. I'll swap the include for core/LogWriter.h and call LogWriter::write with the same French-prefixed message strings.

I'm not routing logging through Globals::mainWindow(). That would bring back a main-window dependency, and when no main window exists the message would probably just be dropped. I still need to check that nothing else here needs Main.h indirectly, such as a type it used to pull in. A test should make the query open fail and check that the expected message text reaches LogWriter without any main window being created.